The showcase always runs on a fixed 1024x768 screen, both headless and interactive. Scripted screenshots and layout checks cannot be taken at any other size. Users want to choose the screen size from the command line, and impossible sizes should get a clear one-line error. They also want a command-line switch that gives the window menu an "Available skins" sub-menu for switching skins. That way the skin provider's menu feature can be exercised without editing the form.

Right now a constant, kScreenSize, is hard-coded to 1024x768, and both RunHeadless and RunInteractive pass it to win::ResetDesktop. I'll replace it with a small ScreenSize(options) helper that builds the TSize from the options' screen_width and screen_height. I'm making it a function rather than keeping a constant and overriding it, because the options struct already flows into both run paths. The defaults of 1024 and 768 live in the struct, so leaving the option out changes nothing. The parser, ParseScreenSize, takes care of validation. It rejects input with no 'x', a part that is not fully numeric, an extra "x2", and any side below 320 or above 8192. That means the desktop code never sees a degenerate size. The help text calls it the headless screen, but the interactive path uses it too, which I'll keep consistent.

For the menu, I set Form1->sSkinProvider1->MakeSkinMenu from options.skin_menu in ApplySkinOptions. I guard it on both Form1 and the provider and put it before the skin-manager early return, so a missing manager doesn't skip it. Whether setting MakeSkinMenu after the form is built actually rebuilds the menu still needs a look in the provider. The tests should pin down parsing of "--skin-menu" and "--screen 640x420", the 1024x768 default, and the exact error text for malformed or out-of-range sizes.